The notification center and the HTTP client still guard every entry point against calls from other threads, and the main queue still offers a cross-thread `async`. Everything now runs on the main thread, so this hopping only adds code paths and no longer serves a purpose. Drop it and state the main-thread rule plainly.

Today FreedesktopNotificationCenter sends every public call through onOwnThread. That helper runs the work right away if we are already on the object's thread, and otherwise queues it with QMetaObject::invokeMethod. This covers setNotificationCategories, setDelegate, getNotificationSettings, requestAuthorization and add. QtHttpTask does the same with its run helper. QtHttpClient::dataTask picks a null parent when called off the client's thread. MainQueue exposes async for cross-thread posting, and the manual test queue mirrors it with ready_ and runPending. The app now calls all of this on the main thread, and MainQueue offers isMainThread so the logic can check where completions run. So the off-thread branches are dead, and they are hard to reason about.

I will make each entry point do its work directly. Request always takes the manager as parent. Any remaining async and runPending callers probably still need a look. advance then only runs timers in deadline order. Tests should confirm that setDelegate and add take effect immediately, and that advance does not drain any leftover queued work.